Extracting the largest embedded preview JPEG from a preview file can produce a corrupt result when the file changes while it is being processed. Today the signatures and section bounds are checked against one view of the file, and the JPEG bytes are then copied from the file again. A file rewritten in between can yield a JPEG built from mixed old and new bytes, or from bytes that were never checked. The extracted preview should always come from exactly the bytes that were scanned and validated. Extraction should also stay fast when many previews are processed one after another.

Right now ExtractLargestPreview maps the whole file with TFileMap. It runs FindPattern and LargestPreviewSection over map.Bytes() and checks that DataOffset plus DataLength fits within map.Size(). Then CopyRangeAtomically copies that range from map.Handle(). The copy goes back to the open file, not to the mapped bytes. A shared mapping also changes under the scan if someone writes to the file. So nothing ties the written JPEG to the bytes we validated. TFileMap is going away anyway in favour of OpenForScan, which returns a TReadFile that only opens regular files. That shapes the fix.

I will read the whole file into memory with OpenForScan(...).ReadAll, scan and check that buffer, and write the section with WriteFileAtomically from a slice of the same buffer. Scanning and writing then share one snapshot. I considered keeping a map and copying from it, but the mapping can still change beneath us. Reading twice and comparing would just move the race. Reading into a fresh QByteArray for every preview would churn allocations during batch runs, so I keep a thread_local buffer per thread. A scope guard drops it after use when its capacity is above 64 MiB, so an odd huge file does not pin memory. The guard runs on the early-return path and the throw paths too.

Edge cases: an empty file or a non-regular file now fails in OpenForScan with its EMappingError messages. The truncation message must use bytes.size() in place of map.Size(). bytes.sliced is only reached after the bounds check. Tests should check that the extracted JPEG matches the section bytes exactly, that the cut-off error still reports the present byte count, and that an oversized buffer is released. Other callers of TFileMap still need a look.